The box-list unit tests duplicate coverage that the simulation tests own. Two of them pin down the built-in grid: the per-kind box counts, the first wall and open boxes, and how the inert 'f' cell shifts the rest of its row on levels one and two. Those layouts are meant to be checked, box by box, by the first-frame expectation under tests/sim. The unit file should keep only what the built-in grid cannot show: a run-time grid that overfills a list.

The test file today opens with two built-in-grid tests. One checks that RebuildBoxes returns counts of 251 walls, 342 open cells, 2 stairs, 2 crates and 1 door, and that W[0] and A[0] fall in the expected squares. The other walks the wall list for ymin 5 and 10 and checks that the last wall with xmax 25 has zmax -90, not -95. That is the shift caused by the 'f' at row 5, column 18. The file's own comment already defers stair, door and crate placement to tests/sim. If tests/sim/first_frame.expected draws every box of the built-in grid, these two tests repeat facts the sim run already fixes, and any layout change has to be edited in two places.

So I delete both tests and rewrite the header comment. It should say that this file covers a grid that overfills a box list, and that the built-in grid's boxes live in first_frame.expected. The next test, about a run-time grid holding more crates than the list has room for, stays. So do the helpers Square and Counts, which it probably still uses. Bounds may need a check once the shifted-row test is gone. I also want to confirm that the sim expectation really records the inert-cell shift and the column-18 square on both upper levels; otherwise that behaviour would lose its only guard. This fits the same cleanup in the view tests, where the camera check moves to tests/sim/camera.script.